Message box icons are built straight from resource paths, while the pic-folder loader calls QPixmap::load directly. Both should go through one shared picture-loading path, so every desktop image is read the same way and image loading lives in one place rather than being scattered.

Right now HandMessageIcons builds each QPixmap directly from its resource path and passes it to desktop::setMessageIcon. Elsewhere, the pic-folder loader calls QPixmap::load itself. Images are therefore read in two separate ad-hoc ways. I want every desktop image to go through desktop::loadPicture, which takes the target pixmap and a path. That means this file needs platform/desktop/window.h, which is probably where the helper is declared.

For the icons, I declare an empty QPixmap, fill it through the helper, and then hand it to setMessageIcon. I ignore the helper's result here on purpose. A missing icon should leave the message box without its custom image rather than end the program, which is what the pic-folder loader does when it fails. The behaviour I want a test to pin down is this. Each of the Warning, Critical and Question entries still receives its picture from its ":/ui/…" resource. A missing resource yields an empty pixmap rather than a crash.